Every thread that checks entries keeps its own read and inflate buffers, sized to the largest entry it has checked whole. With more than one checking thread, large entries probably keep several such big buffers alive at once. Memory for large entries should stay bounded, and every entry should still pass or fail exactly as it does now.

Today `checkableWhole` decides from the size limits alone whether an entry is checked whole. `readCompressed` then reads the entry into `wholeCheckInput`, and `checkWhole` inflates and CRC-checks it. Both use one `thread_local` set of tools, and its comment says both checking threads use them at once. Small entries can keep per-thread tools. I want entries above a threshold to share a single process-wide set. I use `try_lock` rather than a blocking lock, so a thread that finds the set taken falls back to the streaming path it already has. That avoids stalling the ahead-checker behind the other thread.

I plan a small RAII object. It chooses the tools when constructed, tests false when neither set applies, and unlocks when destroyed. The lock has to last across both the read and the check, so `readCompressed` takes this object instead of using a global buffer. The header then needs a forward declaration. `checkEntry`, `verifyStoredBytes` and `read` each switch to it. Zero-size entries are still never checked whole, and a zero-size reserve still asks for 1.

The test should hold the shared set on another thread, then confirm three things with it held and with it free. A sound large entry verifies, one with a damaged directory CRC throws, and `read` returns the content.